Each tool button resets the other tools' state in its own way, and the handlers disagree. Colour Focus, Red Eye, Rotation, Resize, Crop, Selection and Arrow each clear a different set of mode flags and selections. Switching between tools can therefore leave stale modes or selections behind. Every tool should end the others the same way when it starts.

Today cmdTool11_Click does its own cleanup on both sides of entering colour pick mode. It drops the canvas out of kResizeHandles and turns off red-eye mode through setRDMode(false). It clears gSelectActive, gFreeResizeMode, gFreeRotateMode and gCropMode. Then, if the mouse mode is kNone, it empties the selection and sets the shape to ShapeNone. The red-eye, rotation, resize, crop, selection and arrow handlers each repeat a slightly different subset of these steps. For example, Crop does not touch gFreeRotateMode or the selection, and Resize keeps the selection when both select and free-rotate are active. Fixing one handler at a time would keep the drift, so I am moving the cleanup into one shared routine, toolEnding::endOtherTools. Each caller passes a ToolButton value saying which tool is starting.

Here I call it with ToolButton::ColourFocus, then set gColourPickMode and call ColorPickerMode() as before, and I keep the latching and button-enabling code unchanged. The shared routine has to cover everything this handler did itself, including the resize-handles reset and the selection clear. A test should start Colour Focus while crop, resize or red-eye is active. It should check that those flags are false, red-eye mode is off, the selection is empty and colour pick mode is on.